On a terminal, the console window's header is printed the moment the window is shown. The session shows the window before it has set the title, OS name and customer code, so the header can come out with placeholder or empty values. The header should still appear only once, but it should carry the values the session actually set. It also should not print an empty or dangling facts line.

Right now ShowWindow sets visible_ and, the first time it is called, writes title_ and then osName_ + "  " + customerCode_ straight away. Whatever the setters hold at that moment is what gets printed. The session calls ShowWindow before it fills those values in, so the header is stale. I could require the session to set everything before showing the window, but that ordering is not enforced anywhere and would break again easily. A better fix is to print lazily. ShowWindow will only mark the view visible. A private ShowHeader will print the header once, and only when the view is visible, and I call it just before anything is written: ActivityAdded, ActivityAppended, the waiting notice, and a progress line that is not empty. When I build the facts line, the two-space separator goes in only when both parts are present, and the line is skipped when both are empty.

The existing test should pin this down. It sets a padded title, shows the window, then sets the real title, OS name and customer code, shows the window again, and adds two activity lines. The expected output is one header with the later values, followed by the two lines. Closing should still call the owner exactly once. I also wrap the view in a scope so it is destroyed before fclose.